On the lighting summary page, changing the window scale can move the mode rows: a row built at one position can jump to a different one, so gaps or overlaps appear where the original layout had none. The page also asks for more width than its rows use, so at some window sizes it scrolls sideways for no reason. Rows should stay where they were first placed at every scale, and the page should ask only for the width its rows need, because the window now sizes and scales itself to fit the screen.

Today `buildRows` places each `LightModeTitle` from its summary row number, counted from 1 (`data.row - 1`). `setScale` places the same rows again from `m_rows.indexOf(row)`. These only agree when every summary row is present and in order. If a row number is skipped, or the list order differs from the numbering, a rescale slides the rows into different slots. The arithmetic is also written out twice, with `qRound` applied to each coordinate, so both copies have to be kept in step by hand. `setMinimumSize` uses a fixed 840 design pixels, the same as `RowLeft + RowWidth` but written out as a separate number. The row's last part, the edit button, ends at 700 + 80 = 780, so a `RowWidth` of 800 is wider than its content.

I will store the summary row on each widget as a property when it is built. Both `buildRows` and `setScale` will then compute the geometry through one helper that goes through `UiScale::scaled`, the same helper that `DesignLayout` and `LightModeTitle` now use. That keeps the rounding uniform across the app. I prefer this to keeping a separate index-to-row map, because the row number then travels with the widget. `RowWidth` becomes 780 to match the content, and the minimum width becomes `RowLeft + RowWidth`, scaled. `LightModeTitle` now lays out its parts on resize as well, so any height it gets from rounding is still filled.

A test should build rows with numbers that are not contiguous and call `setScale` at a fractional scale. It should then check that each row's geometry equals what it had straight after building at that scale. It should also check that the control's minimum width equals the right edge of the rows.